In the random key-press driver, a Backspace at the start of the text or a Delete at its end changes nothing. Yet it still clears the remembered column that Up and Down use, so the model's expected caret position drifts from a real editor. Such no-op keys should keep that column.

Right now `backspace()` and `del()` in the text model return nothing. When there is no selection, Backspace with the caret at `Pos()` and Delete with the caret at `end()` just return early. The driver then resets `m_desiredX` to -1 without condition after either key. So a key that took nothing still discards the column that later Up/Down moves should go back to. In an editor, an ignored key like that probably keeps the column, so the model's predicted caret goes wrong.

The model is the only place that knows whether anything was removed, so I'll have both methods return a bool. It is true when a selection was replaced or a character removed, and false at the two boundaries. The driver resets `m_desiredX` only on true. Any other callers of these methods should still get a look. A test should press Backspace at the start and Delete at the end, then Up or Down, and check the caret keeps its earlier column. It should also check that a real deletion still resets it.